The main window's pop-up menus (pop1 to pop8) each name their request builder function by hand, next to the command code that already identifies the action. That means every menu entry repeats the pairing of command and builder, and the window has to pull in the account, forum and patio builder headers separately. If a pairing is wrong, or a builder is renamed or split, the menus can drift from what the command code says. Each menu item should get its builder from its command, and from its item number where a command has more than one variant, with the menus behaving exactly as now.

Today createPopupMenus builds eight menus through menuFrom. Each entry pairs a code from builds(Command, item), a Japanese label, an action made by adds(...) around a specific builder function such as buildBill, buildMestitlea, buildPatioread or buildBbsup, and, for most menus, a MainWindow member that decides when the entry is enabled, such as forumSelected or patioSelected. The builder names come in through builders/accountbuilders.h, builders/forumbuilders.h and builders/patiobuilders.h. So each row says twice which action it is: once as a Command passed to builds, and again as a function name picked by hand.

That duplication is what I want to remove. The code that builds the menu code already treats (Command, item) as the identity of an entry; builds even takes the same item argument with a default of 0. If the builder is looked up from that same pair, a menu entry cannot point its code at one command and its action at another. I'll use a single lookup, builderOf(Command, item), declared in builders/commandbuilders.h, and include that one header in place of the three. I still need to check that builderOf returns something adds accepts in the same way the plain function pointers do, and that the other users of the three old headers, such as the autopilot tests that still include them, keep working.

The one case that needs care is pop6. Command::Dldown appears twice: builds(Command::Dldown) labelled "ＤＬダウンロード（リスト）" now uses buildDldownFromList, and builds(Command::Dldown, 1) labelled "ＤＬダウンロード" uses buildDldown. The lookup has to keep that split: item 0 of Dldown must give the from-list builder and item 1 the plain one. Getting that backwards would quietly swap two downloads that look alike in the menu, so I'll check the table row by row rather than trust the pattern. Every other entry uses item 0, matching its builds call.

I'm leaving everything else in the rows alone: the labels, the enable callbacks (forumSelected, patioSelected, listBox4RowSelected, librarySelected, noticeSelected), pop4's entries that are plain lambdas over patrolPane_, and the comment on which list carries which pop-up. Several rows are only rewrapped because the calls got longer. I considered keeping the builder names and only checking them against the Command in a test. That keeps the duplication and just catches drift after it happens. Looking the builder up by command removes the chance for the two to disagree.

Other files may have to change along with this. If builderOf or commandbuilders.h does not exist yet, it has to be written so that it covers every command the menus use. These are Bill, Mailuptxt, Mailupbin, Myforum, Newtitle, Mestitlea, Dltitlea, Patioread, Patioup, Patiorc, Mesread, Mesup, Mesrc, Dltitleb, Dldown with items 0 and 1, New and Bbsup. I also need to decide what a lookup of an unknown pair does, because a missing entry would probably give a menu item that does nothing rather than a build error.

A test should pin the mapping itself. For each (Command, item) above, builderOf should give the same function the menus named before, with special attention to the two Dldown items. A second check would build the main window's menus and confirm that each action's code from builds still adds the entry its builder produced. That way a missing or swapped pairing shows up as a failing comparison and not as a wrong request at run time.